The button window procedure has grown hard to read. Several of its message cases (painting, reporting the dialog code, a mouse press, and setting a radio button's check) carry their whole handling inline, so the switch no longer reads as a simple map from message to action. That makes it harder to follow and to extend as more messages get handled. Each of these cases should become a short dispatch to a clearly named piece of handling, with button behaviour left exactly as it is today: the same painting, dialog codes, focus and capture on press, and radio check and tab-stop rules.

Today ButtonProc looks up the Wnd and switches on the message. Several cases carry their full logic inline. WM_PAINT opens a DrawContext and picks the radio or push-button painter. WM_GETDLGCODE picks among three DLGC combinations. WM_LBUTTONDOWN marks the button as pressing, takes focus, and re-looks up the window before pushing it. BM_SETCHECK does nothing for non-radio buttons; for a radio it moves WS_TABSTOP, rewrites the check bits of buttonState, and for an auto radio clears its group siblings. None of this is broken. It is simply long, and the switch no longer reads as dispatch.

I plan to move each of these bodies into its own small function in the file's anonymous namespace, next to existing helpers like Inside. Each case then becomes a single call followed by the existing return. I prefer this to splitting ButtonProc by button kind or introducing a handler table. Those would change the shape of the procedure more than is needed, and the helpers already follow this free-function style. The comments travel with the code: the note about the X server capture goes onto the press handler, and the tab-stop note goes onto the check setter.

The subtle parts are the ones where order or exact conditions matter. In the press handler, pressing must be set before SetFocus, and the window must be looked up again by handle afterwards. Focus changes can run other code that may destroy the button, which is why the current code checks FromHandle(hwnd) before calling SetPushed. I have the helper take the HWND for that reason. It sets pressing through FromHandle(hwnd), which is probably the same object as w at the top of ButtonProc, so that should behave the same; I still want to confirm how w is obtained there. The check setter must keep two different tests. Any nonzero value sets the tab stop and stores BST_CHECKED, but siblings are cleared only when the value is exactly BST_CHECKED. So an indeterminate value marks the radio checked without touching its group. I keep that as it is, because this is meant to be a pure reorganisation. The non-radio early return must still leave the message answered with 0, which the case does after the call.

Nothing outside this file should need to change, since the helpers are file-local and ButtonProc's signature and return values stay the same. I should make sure the new names do not collide with anything already in the anonymous namespace or with Win32-style names brought in by headers. SetCheck and Paint are generic enough that this is worth checking before building.

Tests should pin down unchanged behaviour. WM_GETDLGCODE should return DLGC_BUTTON with DLGC_RADIOBUTTON, DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to the style. A mouse press should focus the button and show it pushed, and a button destroyed during focus change should not crash. BM_SETCHECK on a radio should set or clear the tab stop and the check bits, and should uncheck auto-radio siblings only for BST_CHECKED. BM_SETCHECK on a push button should be a no-op. Painting should still choose the right painter.